Portal address definitions are split. The download page address lives in a networking-only header under the net namespace. The menu's website link builds its path from a hard-coded string literal. UI code and update code should share one common source for portal addresses and paths so they cannot drift apart.

Right now the main window pulls `tamvelo::net::kDownloadPageAddress` from the box networking header. It uses it to validate `kMsgOpenInNewWindow`: the message is honoured only when wParam equals that constant's own data pointer, and then that constant is opened. Nothing the sender passes is read. The menu meanwhile passes a literal path to `tamvelo::PortalAddress`. I'm moving the portal addresses into a common header in the plain `tamvelo` namespace. I'm doing that rather than having UI code keep reaching into the net layer, which is a layering oddity.

The pointer-equality check has to keep comparing against the one shared definition. If the constant were duplicated per translation unit, the address the update check posts might not match. I should confirm it is defined once, probably inline constexpr. The update code, its tests and the menu switch to the new include and the named website path. A test should pin down that posting the constant's pointer opens the page and any other wParam is ignored.